A page image is checked by its path and then opened again by that same path to be decoded, and the mail attachment reads it by path once more. If a page file is replaced by a link, or a folder on the way is swapped, between the check and the read, the viewer shows, prints or mails a file outside the batch. Every check, decode and attachment read should use one opening of the page, made beneath the batch root and never through a link. Missing or unreadable pages should still be reported as unreadable, and everything else as outside the batch.

Today `CheckPlace` does an `lstat` of the resolved page path and refuses anything that is not `S_ISREG`. It then runs `realpath` on the page and on the batch root and compares prefixes. `LoadChecked` calls `CheckPlace` and then runs a load lambda that opens `m_strPath` on its own. When that load fails, `CheckFile` runs `CheckPlace` again and reads the header through `LoadImageInfo(m_strPath, ...)`. So one load can look the path up three to six times, and each lookup may land on a different file. The check describes the file as it was at that moment, not the file that is then decoded.

I want the page opened exactly once and every later step to work on that descriptor. The `beneath` helpers already hold a folder open and open names inside it. So `OpenPlace` will open the batch root with `beneath::OpenFolder` and then open the rest of the path with `OpenFileAt` relative to that descriptor. That goes one name at a time, refuses links, does not block on a pipe, and accepts only a plain file. I considered keeping the `realpath` test and then opening with `O_NOFOLLOW`, or comparing with `fstat` after the open. `O_NOFOLLOW` only guards the last name, and the lookup between the check and the open is still the problem. The root itself is the user's own choice, so its path is followed as it stands.

Because `realpath` no longer runs, the page path has to lie under the root by its text. `Tidy` collapses doubled slashes and drops trailing ones. After that, the path must be longer than the root plus one character, must start with the root, and must have a '/' right after it. A page equal to the root is refused, and so is a path that only shares a name prefix, such as "/batch2" against "/batch". Whether a ".." name inside the relative part is refused still needs a look in `OpenFileAt`.

The errno of a failed open decides the refusal. ENOENT, ENOTDIR and EACCES mean the page is unreadable, for the root as for the file. Anything else, such as a link, a device, a folder or a pipe, means outside the batch. Errno has to be read right after the failing call, before anything else can overwrite it.

The header check becomes `CheckHeader(int fd)`. `LoadChecked` hands the same descriptor to the load lambda and, on failure, to `CheckHeader`. A public `Open` returns the checked descriptor for a caller that reads the file itself, such as the mail attachment, and `CheckFile` becomes `Open` with the result thrown away. This means `CQVBDEImageFormat` needs `LoadImage`, `LoadImageToFit` and `LoadImageInfo` overloads that take a descriptor. Those probably have to leave the descriptor open and read from the start, since the load and then `CheckHeader` both read it in the same opening. The class comment, and the mail and print code that read page paths, also need updating to go through `Open`.

Tests should pin these cases down:
- A link as the page file, and a link as a folder on the way, are both refused as outside the batch.
- A missing page, and one in a folder that does not exist, are unreadable.
- A pipe is refused without hanging.
- A folder named as a page is outside the batch.
- A path not under the root, a path equal to the root, and a sibling whose name only starts like the root are all refused.
- An image over `kMostPixels` is refused as too large.
- A damaged file is unreadable.
- A root given through a link is accepted.
- The descriptor from `Open` reads the same bytes that a load decodes.